The test fixture header that describes the base images declares the Linux and Windows entrypoint, cmd and env values as inline const vectors of std::string. Every file that includes the header therefore builds heap-allocated strings during static initialization. That sits awkwardly beside the neighbouring constants, which are already constexpr string views. I want these lists to be compile-time constants of the same kind, with no dynamic initialization. The values must stay exactly the same so the images umoci builds do not change. The comment alignment in the Built struct should also be tidied.

Right now kLinuxEntrypoint, kLinuxCmd, kLinuxEnv, kWindowsCmd and kWindowsEnv are inline const std::vector<std::string>. Each one has a dynamic initializer that runs in every program linking the header. Every other constant around them is an inline constexpr std::string_view. The lists hold only literals, so nothing requires them to be owning strings. I'll make them constexpr std::array<std::string_view, N>, with N matching the current element counts: one entrypoint, one cmd, two env entries for Linux, three cmd words and one env entry for Windows. Each string keeps its exact text, including the PATH value and the QUORVANE_BASE markers. The header then needs <array>. It may still need <string> and <vector> for Built and anything else, so I'll keep those includes.

The main consumer is AddEach in the fixture source. It currently takes const std::vector<std::string>&, which an array of string_view no longer fits. I don't want to copy into a temporary vector at each call site. I'll change AddEach to take std::span<const std::string_view> and a string_view flag, and emplace_back each piece into the args vector so it becomes a std::string there. A std::array converts to that span implicitly, so the call sites stay as they are. That source file needs <span>. Other users of these constants, probably in the tests that compare the pushed config against them, still need a look. Anything comparing them to a JSON array or a vector<string> may need its expected value rebuilt element by element.

No behaviour should change. The existing base-image tests already check the pushed configs and layers, and those checks pin it down. The umoci config arguments must come out in the same order with the same values. While I'm in these files I'll reflow a few lines and realign trailing comments, including the one in Built, without changing their meaning.